Loading a big joined query, such as contacts with their phone rows, is slow. SQLite looks up and decodes the contact's row again for every data row that belongs to it. The join should be readable as one pass over each table, giving the same rows in the same order. Today the cell reader cannot place a statement column's value at a different store column.

Today the store-filling readCell writes a statement column's value into the store at the same index, `col`. That is fine when one statement fills a row in its own column order. A join read as two scans needs more: cells come from a scan of `one` or a scan of `many`, and their column positions in those statements differ from the joined result's columns. So I need the target column to be separate from the source column. I add a `column` parameter that every store setter uses. The BLOB path still reads through the QVariant readCell at `col`. The old five-argument form becomes an inline overload that passes `col` twice, so the plain load loop and any other callers keep working unchanged.

I prefer this to copying cells between stores afterward, because copying would bring back the per-value cost that this reader exists to avoid. The test should check that the joined read gives exactly the statement's rows, with the same types and values and in the same order. That includes orphan keys, Null, text, real and numeric-text keys, and a contact with no rows. It should also be run with and without ORDER BY.